The probe helpers in this file build their element-wise rules from a bare function name ("probe"). The shared element-wise machinery now validates inputs against declared operands, so the probe has to state what it accepts. x and y take numbers or lists of numbers, and c takes plain numbers. The probe should keep exercising the same sum paths, null rules and error wording as the real kernels (pv, curve forward, irr, rollforward), which now declare their operands the same way.

Today sum_with_plain and sum_or_null each build an ElementwiseRules whose first field is the string "probe". Both then run elementwise<3> over (col, col, c), where c is a one-row Float64 column built from `a`. In the other kernels that first field is becoming a vectors::Signature: a function name plus named operands, each with a kind. The elementwise helper probably uses that signature to check dtypes and to name the offending operand in errors. That would explain why the per-kernel dtype checks can go, such as the one in curve's eval_times and irr's checks on flows and guesses. So the probe has to supply a signature too, or it stops compiling and stops reflecting how the real callers use the API.

I'll add one function-local static Signature named "probe" and share it between both helpers. It declares x and y as kNumberOrList and c as Kind::Numbers. The function-local static matches the pattern pv_operands and the curve operand functions use. It also means the rules can hold a reference to the signature without any lifetime worry. c is always a plain Float64 built here, so Numbers is the right kind. x and y come from the same column, which may be plain or a list, as the over_offsets helper suggests.

The rest stays as it is: the "plain" label, col->name() as the output name, and the PlainNull rule in each helper. Tests built on the probe should still pin down the null handling. That means a negative `a` giving a null c under each PlainNull rule, and sum_or_null returning null elements where x is negative. A test should also check that a non-numeric column is now rejected, with the message naming "probe" and the operand.